GetAverageColorOfLevel gives the plain mean of every pixel in a level. The values we need come from a row-by-row mean: each row's mean is truncated first, and then the row means are averaged. For 16-bit kinds, each row is averaged on the 8-bit scale and the result is scaled back up. The two methods give different numbers whenever truncation matters, so results that depend on the average drift. The function should produce the row-based value for all four kinds. It must still leave the level untouched, and its documentation and tests should state the new rule.

Today the function takes a single int64 sum per channel across the whole level through ForEachPixelOfLevel, then divides by width × height. Colour kinds read through get_pyramid_sample_pointColorcall. Grey kinds repeat the grey three times and use an alpha of 255 or 32768. A level with no pixels gets zeros through the early return, and that return stays as it is. The problem is the order of truncation. In a 2×2 level with rows (0, 1) and (1, 2), the plain mean is 1, but the row means truncate to 0 and 1, so the wanted answer is 0. For 16-bit kinds the wanted rule truncates each row at 8-bit precision, dividing the row sum by width × 128. It then multiplies the sum of row means by 128 before dividing by the height. So a row of 300s becomes 2, and the level reports 256.

ForEachPixelOfLevel only hands me (x, y), so row boundaries would have to be detected inside the callback. Two plain nested loops over height and width are clearer and make the per-row accumulator obvious. I could also store the row means somewhere in the level, but the contract says the level is not written. A small local accumulator over rows is enough. I will set a wide flag for kPyrGrey16 and kPyrColour16 that picks the row divisor and the final ×128. I compute column × 128 / h, not (column / h) × 128, so the final step keeps a little precision.

Edge cases follow from the arithmetic. A 16-bit channel whose row mean is under 128 vanishes entirely: a row averaging 127.5 gives 0, and that is intended by the rule. Grey alpha still comes out right. For grey8, 255 × w / w is 255. For grey16, 32768 × w / (w × 128) is 256, and the ×128 at the end gives back 32768. Overflow is no concern, since a row sum is far smaller than the old whole-level sum.

The header comment has to describe the new rule, including the 8-bit scaling and the ×128 for kinds 1 and 4. The existing test expectation for the 8-bit level with one odd pixel must be recomputed from row means. That level's rows average 21, 16, 16, 16 and 16, so the expected red becomes ((6 × 16 + 51) / 7 + 4 × 16) / 5. It is no longer the old pixel mean.

New tests should pin down four things. The first is the truncation-order case on a small colour8 level, with a blue channel whose rows average 1 and 2. The second is a 16-bit level of 300s giving 256, with 127 and 128 giving 0 for blue. The third is a grey8 level giving the grey and a 255 alpha. The fourth checks that a pixel read back after the call is unchanged, so the level is shown not to be written.